The window today has Back and Forward and a single Keep Roles switch for dealing, all written straight into the editor. We now want more dealing options. A Deal by Role switch and a Match Levels switch should sit next to Keep Roles. Each pad should get a role tag with a menu. All of these settings should be saved with the host state and come back with kits when stepping back or forward. The editor class is already large. Adding these controls to it one by one would make it harder to follow, so they should be grouped on their own.

Right now the editor owns backButton, forwardButton, keepRolesButton and keepRolesLabel. setUpKitHistoryAndRoleControls wires their clicks, tooltips and the label style. resized places them at fixed window positions: Back and Forward on the header line, Keep Roles under Randomize. applyLook hides them in the welcome look. updateHistoryButtons and updateKeepRolesButton refresh their pictures. Adding Deal by Role, Match Levels and a role tag on every pad to this would mean more members, more setup and more calls to remember after each kit change.

I'll move all of these into one component, DealingControls, held by the editor as dealing and built with a reference to it. To keep the layout numbers the same, it takes the whole window bounds and places its own children at window coordinates, rather than recomputing offsets. It has to stay transparent to clicks outside its children, or it would block the pads and header under it. That needs checking. attachToTiles probably hooks the role tags onto the pad tiles, so it has to run after addPadTiles. applyLook can then show or hide the single component. historyKeyPressed currently checks backButton.isVisible() and will check dealing.isVisible() instead, which keeps the rule that the shortcut does nothing in the welcome look.

The calls change with it. toggleKeepRoles, updateKeepRolesButton and updateHistoryButtons come off the editor. recordKitChange calls dealing.updateHistoryButtons(). stepThroughKits calls one dealing.update(), which refreshes the arrows, all three switches and the role tags, since a kit comes back with its modes and roles. The processor gets dealByRole, matchLevels and a pad role map. These are saved only when on or different from the defaults, so states from older versions still read the same, and missing roles fall back to PadRoles::defaults(). The role map needs a look for thread use.

Tests should check that a state without the new keys restores with both modes off and default roles. They should check that saving with all modes off and default roles writes none of the new keys, and that roles round-trip through save and restore. The concurrency stress test should flip the new switches and roles while another thread saves and restores state.